Saving the session file today opens whatever already carries its name and writes into it. A pipe can hang the save, a symlink gets written through to its target, and a crash mid-write can lose the stored session. The session file should instead be replaced whole and kept readable by the user alone. After a failed or interrupted save, the old session should still be there.

CreateTemporaryFile is the natural helper for a write-then-rename session save. It takes names from nextName and tries up to 8 times while open fails with EEXIST, using O_WRONLY | O_CREAT | O_EXCL. But it always creates with mode 0666. That means the temporary file holding the protected cookie would start out readable by others, less only the umask, until someone fixes it. I'd rather add an optional mode parameter, defaulting to 0666 so existing callers behave the same, and let the session writer pass 0600. That way the file never exists with wider permissions, and I avoid a separate chmod step. The header comment should say the mode is reduced by the umask.

WriteSessionFile then needs to write to a temporary name beside the target and rename it into place. Its comment should describe that. Tests should check four cases: a pipe, a link to a file, a link to /dev/null, and a dangling link. In each case the result must be a regular file with mode 0600 holding the new text, the link target must be untouched, and no temporary file may be left behind. Another test should show that a write cut off by RLIMIT_FSIZE keeps the old session.